The rounding test for `nint` and `trunc` only covers easy values. It misses inputs where a naive add-one-half-then-floor approach gives the wrong answer: the largest double below 0.5, and odd integers past 2^52. Those cases need to be pinned down so the rounding behaviour stays correct.

The test table checks that `nint` rounds halves away from zero and that `trunc` cuts toward zero. Right now it has simple values like 2.5, -2.5, 1.9 and 0.49999997. None of these is close enough to floating-point limits to catch the classic bug. For 0.49999999999999994, which is just below one half, computing x + 0.5 rounds in double arithmetic to exactly 1.0, so a floor-based nint would return 1 instead of 0. For 4503599627370497.0, an odd integer beyond 2^52, adding 0.5 lands between two representable doubles. Depending on rounding, that can give the neighbouring even integer, so the exact value must come back unchanged from both functions.

I am also adding -7.5 to check the negative half-away-from-zero direction with a different magnitude (-8 rounded, -7 cut). The implementation of `nint` probably needs a look, to confirm it avoids the plus-half trick and so passes these rows. The test should pin both the rounded and the truncated results for every row.